The options dialog's constructor takes its program-state argument under the same name as the program-state member the dialog probably inherits from its base class. This shadowing draws compiler warnings and makes it unclear which object the setup code uses. It should build cleanly and plainly use the dialog's own state.

Right now the TFrmOpt constructor takes `lx::ProgrammZustand& p`, passes it to TLxDialog, and later hands a lambda to `lx::runGuarded` that captures the parameter `&p` and calls `opt::FormCreate(p)`. The base class probably keeps that same reference as a member named `p`, so the parameter hides it for the whole constructor body. Both names refer to the same object, so behaviour is fine. But a shadow warning fires, and a reader can't tell at a glance whether the lambda touches the parameter or the member.

I'll rename the parameter to `zustand` and use it only to initialise the base. The lambda then captures `this` and reads the member `p`. That keeps the body in line with the other methods, which use the member anyway. Suppressing the warning or renaming the member would reach further. I still need to check that the base member really is named `p`, is reachable from here, and is set before the body runs. I also need to check that the header declaration doesn't need to change. Behaviour should stay the same: FormCreate still gets the same state object.